When the cart export form opens, focus does not go to the one field users actually edit, the number of entries per file. It stays wherever the previous showing left it, or lands on the read-only instruction text, and tabbing through the form still stops on that text. Every showing should start in the count field, and the instructions should be for reading only, not a stop on the way through the form.

Right now `PlaceControls` creates `Memo1` with `SetReadOnly(true)`, vertical scroll bars and the instruction lines. Read-only still lets the memo take focus, so it remains a tab stop. The form has no show handler, so nothing sets the starting focus, and a second showing begins wherever the first one ended. I'll switch the memo to the `ShowOnly` helper from the tab-order header that the other masks now use for display-only fields. I expect it keeps the memo read-only and probably also takes it out of the tab sequence, but I still need to check that against the helper.

For focus, I'll assign `OnShow` in the constructor to a new `FormShow` that calls `SetActiveControl(edtAnzahlProDatei)`, and declare it in the header. I'm choosing show over activate because the form reactivates when the save dialog from `btnCSVDateiClick` closes, and focus should not jump back to the count field then. Leaving the count field still runs `edtAnzahlProDateiExit` and `CheckMaximum` as before. A test should show the form, move focus, hide and show it again, then check that the active control is `edtAnzahlProDatei`. It should also check that tabbing never lands on the memo and that the memo still cannot be edited.